Saving a mesh file that has several hard-linked names rewrites it in place. That rewrite is not protected against anything else happening to the file at the same time.

If two saves run at once under two of its names, each can read the other's half-written content. The content left behind can then be a mix of both, or the copy of the old content kept beside the file can be torn. On Windows, the second save cannot even open the file.

A load during such a save can also return a torn file. Concurrent saves and loads should each see or leave one whole content.

Today SaveFileBytes opens the old file, examines it, and hands that handle and its facts to RewriteInPlace when the file has more than one link. RewriteInPlace reads the old bytes through that handle and closes it. It writes and syncs a ".old" copy beside the file. Only then does it open the target again through OpenToRewrite and write, truncate and sync the new bytes at offset zero. Between the read and the rewrite nothing stops a second save, made under another name, from doing the same steps. The two saves can read each other's partial writes, so the backup copy may hold torn content. Their writes and truncates can also interleave, leaving neither content whole. LoadFileBytes has the same exposure: it reads by size from facts taken before any rewrite in flight has finished.

I want one lock that spans the whole read, copy and write of an in-place rewrite. Loads should wait on the same lock. Locking the old handle and then reopening for writing would not work: the lock dies when that handle closes, leaving a gap before the write handle exists. So RewriteInPlace should open the target once, read and write through that one handle, and take an exclusive lock before reading anything. That means OpenToRewrite must open for reading as well as writing: O_RDWR on POSIX, GENERIC_READ plus GENERIC_WRITE on Windows. On Windows the share mode must also admit FILE_SHARE_WRITE. Otherwise a second save's open fails outright instead of blocking on the lock. SaveFileBytes just closes its old handle and calls RewriteInPlace with the path, the target and the bytes; the facts parameter goes away.

The facts examined before the lock are stale by the time the lock is held, so RewriteInPlace examines the file again under the lock. It sizes the read from that result, casting facts.size to size_t for the buffer. LoadFileBytes does the same on its side. When facts.links is above one, it takes a shared lock and re-examines before the size check. If either step fails, it throws a read error naming the path. Files with a single link skip this, since they are replaced whole rather than rewritten in place.

The lock belongs in OpenFile, so that it is released whenever the file closes, including on the throw paths through NotWritten. OpenFile needs a Lock method and a flag recording that a lock is held, and the move constructor must hand that flag over. Close must also tolerate an already-closed handle, and the destructor can simply call it. Before closing a locked handle it unlocks explicitly, because Windows frees a closed file's locks only some time later and a waiting save could otherwise stall. The platform layer needs Lock and Unlock. On POSIX that is flock with LOCK_EX or LOCK_SH, retried on EINTR. On Windows it is LockFileEx and UnlockFileEx over the whole range.

These locks are advisory on POSIX, so they only order saves and loads made through this code. That is the case I care about here. The ".old" copy is still created beside the file, now while the exclusive lock is held.

Tests should race two saves of different lengths under the two names of one hard-linked file, over many rounds. Neither save should report an error. The content afterward should equal one of the two byte vectors exactly. The names should still be equivalent, and the listing should hold only the two names, with no leftover copy. A second test should loop loads through one name while another thread alternates small and large saves through the other. It should count every read that matches neither content; that count must stay at zero.